The hint window's textured background is tiled by its own hand-written pixel loop. Other skin sections have shared tiling code. Hint textures should tile the same way and stay fully opaque whatever alpha the picture holds, so the hint body never shows through.

In PaintHintBackground, when TexturePercent is at least 1 and a non-empty texture exists, the code walks every row and column of the clipped area. It picks the source pixel with a modulo of the offset from rect.Left/rect.Top and ORs in 0xFF000000 to force opacity. This is a second, private copy of tiling. It can drift from the shared tiling that other skin sections probably use through SkinSectionPaint.h. I will call TileGraphic over rect with the texture instead. The shared helper keeps the picture's own alpha, so I then set the alpha byte to 255 across area with FillAlphaByte. I need to confirm what its final flag does before passing false.

I still need to check a few things. TileGraphic must clip to the bitmap's bounds. It must also anchor the tile phase at rect's top-left, as the old modulo did, or hints would shift. A test should paint a texture that holds transparent pixels into a rect partly outside the bitmap. It should then check that each visible pixel matches the tile at its offset from rect and has alpha 255.